The client only notices that the control connection to the main server is gone when the socket actually closes. A route that silently dies closes nothing, so the client sits in the room looking connected while it is really cut off. It needs to treat a long silence after a keep-alive as a lost connection. It also needs a way to let the owner of the connection react to an involuntary loss, for example by reconnecting, in place of the client always ending with the critical "server disconnected" error. A close the client asked for must never count as an outage.

Today the io side of the main-server connection sends a keep-alive every aliveInterval from aliveTick and otherwise just reads. A loss is reported only from the read handler, when async_read_some fails with eof or another error. That ends in connectionLost, and postCriticalError then posts the disconnected text to the alarm sink's criticalError on the run loop. When the network path dies without a FIN or RST, no read error ever arrives, so the client never learns the connection is gone. The server answers every keep-alive, which means silence after one is the only signal I can use.

I will record lastHeard whenever a connect completes and whenever bytes arrive. After each keep-alive, unless a watch is already running, I start a separate answerTimer lasting aliveAnswerWait, a new timing field that defaults to 15000 ms, where zero disables the check. When the timer fires, if nothing was heard since the keep-alive went out and alive ticks are still running, I call connectionLost("keep-alives unanswered"). I count any bytes as proof of life rather than only an alive reply, because any traffic shows the route works, and I don't want to depend on parsing replies at the read layer.

One subtlety: if aliveAnswerWait is longer than aliveInterval, restarting the timer on every keep-alive would keep pushing the deadline out, and it might never fire. So a watch that is already running keeps its older send time, and a watchingAnswer flag makes the later ticks skip starting a new one. When the timer completes, with or without an error, it clears the flag. stopAlive must cancel answerTimer as well as aliveTimer, and the handler also checks aliveRunning so a late expiry cannot report a loss after shutdown.

For recovery, I add setConnectionLostHandler. The handler is stored under sinkMutex_ next to the sink. In postCriticalError, if a handler is set and closing_ is false, I post it to the run loop in place of the critical-error text. When the client itself is closing, the handler is not taken, and the old critical-error path runs. The view side will install a reconnect controller as the handler and clear it again in its destructor. The existing no-run-loop early return stays ahead of everything. The header comment should also say that loss now covers unanswered keep-alives and goes to the handler if one is set.

Tests should pin down several behaviours. A server that stops entirely should end in the critical error only after the reconnect attempts give up, checked against the loop's virtual time. A silent peer should trip the answer timer within aliveAnswerWait. Zero should disable the check. A deliberate disconnect should never call the lost handler. The dev server's new cut-connection and restart switches are what let those outage scenarios be scripted.